The benchmark program that compares posting plus the embedded engine against direct SQLite prints only one ratio at the end. It should also print the ratio of posting alone to direct SQLite, so we can tell how much of the overhead comes from posting and how much from the engine. The reporter that records each benchmark's time and the usual benchmark startup and shutdown steps are written inline in this program. They should be shared, because other benchmark programs need the same summary of ratios, and copying them into each program invites drift.

Today the file defines, inside its anonymous namespace, a class `Informe` that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` and stores `GetAdjustedRealTime()` for each iteration run with no error in a `std::map` keyed by function name. `main` calls Initialize, checks for unrecognized arguments, runs the benchmarks with that reporter, shuts down, and then looks up two names. It prints their ratio only if both names are present and the direct time is above zero. `BM_SoloPosteo` is measured but never used in the summary.

I'll move the reporter into a shared header, `Informe.h`, and give it a method `Proporcion(numerador, denominador)` that returns the ratio. It returns 0 or less when either entry is missing or the denominator is not positive, so callers only need to check `proporcion > 0`. Next to it goes `CorreBenchmarks(argc, argv, informe)`, which wraps Initialize, the unrecognized-argument check, the run and Shutdown, and returns false in the case where main used to return 1. The class has to leave the anonymous namespace because another translation unit has to include it. The `<map>` include goes with it. I prefer a small helper over templating main, because the other benchmark programs probably want the same lookup with different names.

The printed line gains "Solo el posteo / SQLite directo: %.2f". The whole printf is still guarded only by the main ratio, so if `BM_SoloPosteo` is filtered out the second ratio prints whatever the failure value is. That is worth checking, and I'll make sure the value is clearly non-meaningful, not garbage. Other benchmark files that copy this reporter should switch to the header, and the build has to add the header's directory to the include path. A test should check that `Proporcion` returns a non-positive value for a missing name and for a zero denominator, and the correct quotient otherwise.